The install pipeline depends on the shell's install session object. That means pipeline steps such as the Android build cannot run or be tested without a real session, a log file and dialog state. The pipeline should take only what it needs: the user's choices and a way to report progress, failures and cancellation.

Right now RunInstall takes an InstallSession&, so the pipeline header includes shell/install_session.h. BuildAndroidApp also takes the session. The Android test has to set up the session's logFile and read the log back to see progress. Both the dialog's StartInstall and RunSilentInstall copy five fields onto the session one by one. I'm splitting the pipeline's inputs into two parts. The first is a plain InstallChoices struct: disc image path, install folder, the two shortcut flags (defaulting to true) and buildAndroid (defaulting to false). The second is the InstallReporter interface from common, with Report, Fail and IsCancelled. The session keeps a choices member and exposes Run(), which probably forwards itself as the reporter. Callers can then fill the struct with a single brace initializer, and a silent install passes false for both shortcuts.

Other things have to move with this. Names and progress math go into common. The dialog gets its state passed in instead of reaching for globals. The Android test swaps the log file for a recording reporter. That test should check the exact percent/text pairs that get reported, and it should check that setting cancelled stops the build with no package left behind.